Grey-level box counting is slow on large images. For every box in every box row, each corner read goes through a bounds-checked lookup, even though most box columns sit wholly on the image. The running count, highest and lowest level also appear to stay in memory inside the loop instead of in registers. I want the per-row work for the interior boxes to be as cheap as possible. The counts for every box side and the brightness difference must stay exactly as they are today, including for regions that reach past the image's left or right edge.

Today `GrayCountSink::State` keeps, for each box side, a `Side` that mixes layout (side length, columns, rows, the `near` and `nearRows` ranges, the open row `next`, the `top` corner bytes) with the running sums (`exponent`, `count`, `highest`, `lowest`) and `addBox`. When `take` meets a box row's top line, it fills `top` with `level<F>` for the two top corners of every near column. When it meets the bottom line, `closeRow` calls `level<F>` for the two bottom corners and `addBox` for each column, then refills `top` with `kOutsideLevel`. I take `level<F>` to be the checked read that returns the outside level for a null row or an x off the image, but that still needs a look.

I see two costs. First, the check runs for every corner of every column, though only the few columns at the edges can have a corner off the image. Second, `addBox` updates fields of the `Side` in place while the loop reads level bytes through `uint8_t` pointers. Those can alias anything, so the compiler has to reload and store `count`, `highest` and `lowest` on every box.

For the first cost, I want to work out once, in `begin`, the run of near columns whose corners x = left + i·side and x + side − 1 both lie in [0, width). The lower bound is ceilDiv(−left, side) and the upper is floorDiv(width − side − left, side) + 1. I intersect these with `near`, store them as offsets into `near`, and clamp so that 0 ≤ insideFirst ≤ insideEnd ≤ near.size(). That clamp covers a side wider than the image, or a region that hangs far off one side, where no column is fully inside. The rows then split three ways: checked reads before the run, unchecked `grey.at<F>` inside it, and checked reads after. A null bottom row still goes fully checked. I prefer this to pre-padding the rows or dropping the check everywhere, because it leaves the edge behaviour exactly as `level<F>` defines it. I give the top line its own `openRow` so it gets the same split instead of staying inline in `take`.

For the second cost, I move the sums into their own small struct, `BoxSums`, which holds `exponent` and the adder. `closeRow` copies it into a local, works on the local, and writes it back once. With the local the compiler can keep the values in registers. This means `end` and `result` now reach through `s.sums` for count, highest and lowest, and `begin` sets `s.sums.exponent`.

I also mean to drop the refill of `top` in `closeRow`. `openRow` now writes every entry of `top` for each row it opens. The only row whose top line can miss the image should be the first near row, and that one still starts from the initial `kOutsideLevel` fill. I still want to confirm that a later near row can never close without having opened. Otherwise stale corners from the row before would be counted.

Tests should compare the counts for each side and the brightness difference against what the code gives now. They should cover regions with negative `left`, regions wider than the image on the right, box sides larger than the image width, widths where the inside run is empty or a single column, and each supported pixel format. That pins down both the boundary arithmetic and that the interior and edge paths agree.